The scene, post and overlay pipeline descriptions are built by default-constructing a pipeline_desc and then assigning fields one at a time, which is verbose. They should use designated initializers that list only the fields that matter, and this must build without missing-initializer warnings.

Each builder today declares a blank pipeline_desc and assigns fields one by one. That hides which fields are left at their defaults and costs a line per field. I want each builder to return a braced, designated-initializer aggregate instead. Most members of pipeline_desc in this part of the struct already have default member initializers. vertex_bindings, vertex_attributes and set_layout do not. All three descriptions leave some of these out, so the compiler would probably warn about fields missing from the designated initializer list. Giving those three members an empty brace initializer makes every omitted field explicitly defaulted and silences the warning.

It does not change behaviour. A default span is already empty, and a default DescriptorSetLayout is already a null handle, which matches the comment that null means no set. The designators must follow declaration order, so each builder has to list fields in struct order. That includes set_layout coming after push_constant_size, and cull_mode coming last. A test should check that the post description still has no vertex input and the scene description still has no set layout.